The main window and the command code reach straight into the session's zip component and change it wherever they like. Its settings, handlers, password and file list get set in the constructor, in the add path and in target switching, each in its own way. I want every use of the archiver to go through one accessor on the session. Any state set for a single call should live only for that call, so no password or file list stays behind afterwards.

Today the add-dialog helpers in this file read the archive name as session_.zip.ZipFilename(). ArchiveOnRemovableDrive uses it to pick the drive type, and the init and OK handlers use it with plat::io::Exists to fill and index the span list. Elsewhere, PerformAdd holds a mutable reference to s_.zip. It sets FSpecArgs and the options before RunCommand and clears Password after it. If the engine throws or returns early, that cleanup may be skipped. The constructor also sets the form settings and handlers straight on the member, and SetTargetArchive wraps SetZipFilename in BeginCall/EndCall by hand. I am making the session own access through Zip(). Per-call setup then moves into a setup callback that RunCommand hands the component to, and OpenArchive takes over opening a target. The window's settings go into SetUpComponent, and the destructor calls DropHandlers instead of nulling each handler.

This file only reads the filename, so here it is a rename from the member to session_.Zip(). The span-list behaviour stays the same. I could keep the public member for read-only callers, but if any direct access is left the boundary stops being a boundary. Every file's remaining session_.zip uses probably still need a look. A test should check two things: after an add with a password, the component holds no password, and the span list for an existing archive on a removable drive is the same as before.